Every charge calculation currently works from the raw rate text for the EMP table. It looks up the vehicle category in that text again each time. The parsed rate table and the category lookup should be prepared once and then reused until the rates change. When the rates are saved in the editor or reloaded at start-up, the new rates must take effect immediately.

Right now Form1::CalcularValor passes TablaEMP, a list of strings, together with the category name straight to Cobro::CalcularValor. That means every charge parses the table and searches for the category from scratch, even though the rates only change at start-up in CargarTarifas or when the editor saves page EMP in ActualizarTarifas. I plan to keep a parsed Cobro::TablaTarifas alongside TablaEMP and rebuild it at both of those points. I'll also cache the Cobro::Bloque for the last category that was looked up. The rebuild has to invalidate that cache; otherwise a stale block would keep charging the old rates after an edit. The cache key is the category string, so switching between categories simply triggers a new lookup.

The test should charge AUTOMOVIL for 25 minutes before the edit. It should then rewrite the rates in the editor and save, and expect the new amount. It should also check the new amount after a fresh start, so both rebuild points are covered.